A server that speaks TLS with a self-signed certificate makes a new one on every start, so anyone who trusts it has to trust it again after each restart. What we want is a certificate the server keeps on disk. It should stay the same across restarts and change only when the hosts it names change, when it is about to expire, or when its files are missing or broken. The certificate file is the one users copy and trust, so it must not contain the key. The key goes in its own file, readable only by its owner.

Today the certificate helpers can make a fresh self-signed certificate, and from it a server TLS context. Nothing persists it, so a restarted server presents a different certificate. The header now declares keptCertificate(certPath, keyPath, hosts). It reads two PEM files and makes new ones with selfSignedFor(hosts) when either file is missing or unreadable, when they don't match, when the certificate expires within a day, or when it names other hosts. Keeping the certificate and key in separate files matters because the certificate file is the thing users trust. I write the key with mode 0600 and the certificate with 0644. Putting both in one PEM would be simpler, but then trusting the certificate would mean handing out the key.

The edge cases I care about are these. A second call with the same host list must leave the certificate file byte-for-byte unchanged and return an equal X509, or a restart still breaks trust. Changing one host must regenerate. A corrupt key file must be overwritten rather than reported as an error, because the only real failure is when the files can be neither read nor written. Permissions should be set when the file is created, probably rather than by a chmod afterwards, so the key is never briefly readable by others. Whether the host comparison depends on order still needs a look.

The test pins down these points. It makes a temporary directory and runs keptCertificate with three hosts. It checks that the certificate PEM contains "BEGIN CERTIFICATE" and no "PRIVATE KEY", and that the key's mode masked with 0777 is 0600. It calls again and expects X509_cmp to return 0 and the file text to be identical. It swaps one host and expects the file to differ. It writes "garbage" into the key and expects a rebuilt key. Last, it expects tlsServerContext to accept the rebuilt certificate, and then it removes the directory.